The top-level game states are empty shells. Each one records that it was entered in the game trace and does nothing else. Nothing brings up the start menu, character selection, lobby, credits or the pre-race countdown, and input goes straight to the racers' controllers. As a result the game cannot move from start-up through the menus into a race, or back again.

The states should drive the real front end. Whatever screen is open should get first claim on input. Menus should wait for the camera to settle. A finished race should be able to return through loading to the menu.

Today `Init` registers one `CTopLevelState` per name in `kTopLevelStateNames`, giving each only the trace pointer. Its `Init` clears `m_nextState` and traces the entry, and `Exit` clears it again. `DispatchInput` pops events and hands them to controllers when `m_controllersTakeInput` is set. `Update` has no notion of menu screens or a frame clock the states could read. So a state can announce itself but cannot show anything, react to anything or decide to move on.

A state needs the game itself. I'll change the constructor to take a `CTumboKelvoGame&` and reach the trace through `GetTrace()`. `Init` will set `m_nextState` to the state's own name, so "stay put" is the default and nothing from an earlier visit leaks in. After that it calls an `OnInit` hook for the concrete states. Because of that default the separate `Exit` reset is no longer needed. Registration moves into a helper, `AddTopLevelStates(*this)`, so the per-state classes are built in one place rather than in the game's `Init` loop.

I could let each state own its screen. I'd rather the game own the start menu, character selection, lobby, credits and start-race GUI as nullable `unique_ptr`s with create and remove calls. That way `DispatchInput` and `Update` can reach them without knowing which state is current, and a state only has to create a screen on entry, poll it and remove it on leaving. Creating a screen again replaces it, so it starts fresh. The header only forward-declares these types. The members are `unique_ptr`s to incomplete types, so I need to check that the game's destructor is defined out of line, where the new includes make them complete.

In `OfferToScreens`, input goes to the start menu, character selection, lobby and credits in that order. The first screen that handles an event consumes it, and the controller pass is skipped for that event. The start-race GUI gets no input; it only receives `Update` with elapsed time converted to whole milliseconds, truncated. `m_time` has to be set at the very top of `Update`, before input dispatch, so states and screens see this frame's clock. The camera wait is `m_cameraMoveEnd = m_time + kCameraMoveSeconds`. `IsCameraMoving` compares with strict less-than, so the move is over exactly at the end time. `ResetRace` puts the track index back to 0, turns race fog off, points the active camera at the race camera and changes to `LoadingScreenState`. The level stays as it is. `m_firstPass` lets loading read the level and show the splash only the first time through.

The existing game-object test expects the trace to be exactly "0 state InitState\n". Once the init state actually moves on, probably straight to `LoadingScreenState` during start-up, that test must change. It should check that the trace begins with the InitState line followed by the LoadingScreenState line, both at frame 0, since start-up comes before the framework's first frame.

Beyond that, tests should pin down a few behaviours. An event taken by an open screen must never reach a controller. A closed screen must receive nothing. `IsCameraMoving` must turn false once the clock reaches the end time. `ResetRace` must land in the loading screen with track 0 and fog off. Re-entering a state must not reuse a successor from an earlier visit.